The drive settings, the phone sync item and the recovery kit payload each check their stored JSON by hand. Every one repeats the same tests for presence, kind and whole numbers, while the cloud reply types already have a strict reader of their own. Keeping several copies of these rules invites drift: one place may accept a value another rejects. The wanted outcome is one strict set of rules for reading stored JSON everywhere. Settings that fail to read must still count as no settings, and a whole-number cache size must still be required.

Today `DriveSettings::fromJson` parses the document itself and gives up on a parse error or a non-object. It demands string values for driveName, deviceID and deviceName and a Boolean for startAtLogin. It takes cacheGB only when `toVariant()` reports a LongLong, so 30.5 is refused. A deviceID that `parseDeviceID` rejects also yields none. The phone sync item and the kit payload repeat the same checks in their own words. `RCReplyReader` in the HTTP header already does this strictly: a missing or null key fails, a wrong kind fails, and integers go through a separate helper.

Rather than keep patching copies, I am lifting that reader out into a shared `JsonReader` with a `JsonDecodingError`. Each caller then maps that error to its own failure. Here that failure is `std::nullopt`, so callers of `fromJson` and `load` see no difference. `parseDeviceID` stays as a check, now run on deviceID before the other keys are read, since a well-formed string can still be a bad UUID. The `QVariant` include goes, and the sync and kit code switch over at the same time. I still need to confirm three things. `JsonReader::parse` must throw the decoding error for malformed JSON and for a non-object document. The shared integer helper must refuse fractional numbers exactly as the old LongLong test did. And every user of the removed `RCDecodingError` and `RCReplyReader` needs a look, so that nothing still names them.

A null value used to fail the kind test and now fails as a missing key, so the outcome is the same. Tests should cover several cases, each yielding none:
- a missing or null key
- a string where a Boolean belongs
- 30.5 for cacheGB
- a JSON array or invalid text
- a malformed deviceID

A valid document must round-trip through `toJson` unchanged.